The CLI monitor tests carry more than they need to. The bad-usage table repeats a usage failure that the other malformed-option cases already exercise. The pty test builds its child's environment by hand, copying every variable except ROVEX_CONFIG, only to point the config at a temporary file. That is long and awkward next to how the other CLI tests point the program at a scratch settings file. I want the monitor tests trimmed to the cases that earn their place and the environment setup made plain, with no change to what the tests prove.

Today `PrintsSentencesAndFixesUntilInterrupted` walks `environ` and copies every entry except one starting with "ROVEX_CONFIG=". It then appends its own entry that points at `settings.conf` in a `TempDir`, ends the list with a null, and passes that vector to `posix_spawn`. The new settings fixture already uses the simpler form: `setenv("ROVEX_CONFIG", ..., 1)` in the test process. I'll do the same here: set the variable with overwrite on and hand `environ` straight to `posix_spawn`. The child then sees one ROVEX_CONFIG, the temporary one, and sees everything else unchanged, as before.

The cost is that `setenv` changes the whole test process and not just the child. Later tests in the same binary inherit a ROVEX_CONFIG that points into a temp dir already deleted. Tests that care set their own value, as the settings fixture does in `SetUp`. Whether any test relies on ROVEX_CONFIG being unset still needs a look. `setenv` comes from `<cstdlib>`, and I should check that this file includes it, as the parse test file now does.

In `BadUsageAndPortsThatCannotBeOpened` I'll drop the `--bogus x` row. The `--port` with no value case and the `--count 2x` case still expect exit code 2 and `kUsage`, so usage handling stays tested. What the spawned test must keep pinning down is that the child reads the temporary config and prints sentences and fixes from the pty until it is interrupted.